When the sound writer has to resample for formats that take only some rates, it converts every sample to float and then back to 16-bit in loops of its own. This is slow and adds buffers. The resampled output should come straight from 16-bit input. The same text must still always produce the same file.

Today write() copies each qint16 into m_in as a float scaled by 1/32768. writeResampled() then runs soxr on floats into m_resampled. Afterwards it scales back by 32768, clamps, rounds with lround into m_converted, and only then calls writeToFile. The resampler is created with default io, which is float. So every resampled block passes through two hand-written loops and three member vectors. I can let soxr take and give int16 directly through soxr_io_spec(SOXR_INT16_I, SOXR_INT16_I), and soxr does the rounding itself. I need to set SOXR_NO_DITHER, because dither would add noise and the same text would then give different bytes from run to run.

The header then drops m_in and m_converted, m_resampled becomes QVector<qint16>, and writeResampled takes const qint16*. The flush call with no samples needs to keep working with the new type. The sizing of m_resampled, which is ceil(count·ratio)+64, stays as it is. A test should write the same input twice at a rate the format rejects and check that the two files are byte-identical. It should also check that near-full-scale input does not wrap around.